The two Python-facing H1 codec methods that parse a head, receive_head for responses and receive_request_head for requests, each carry their own full copy of the same logic. That logic covers argument parsing, header-map allocation, locked parsing, and mapping the status to a head object, None, or a raised parse error. The copies already differ slightly: only one keeps the comment about fields going straight into the map. Any fix to one path can silently miss the other. I want both methods to share a single implementation, with no change in behaviour for Python callers.

Today h1_codec_receive_head and h1_codec_receive_request_head are near line-for-line duplicates. Each parses one bytes argument against its Signature, allocates a head-fields object with new_head_fields, and declares a local head of type h1::ResponseHead or h1::RequestHead. Each sets the error to h1::ParseKind::Internal and takes the codec's HostLock while calling the codec. After that, each switches on HeadStatus. Complete wraps the result with new_response_head or new_request_head. Failed raises h1::Error::parse(error). NeedMore falls through to return None. Only four things differ between them: the Signature, the head type, the codec member function, and the builder.

Those four axes are all known at compile time, so I'll turn the body into a function template. It takes the head type, a pointer-to-member for the Codec operation, and a function pointer for the builder as template parameters, and the Signature as an ordinary runtime reference. The template keeps the calls direct, with no std::function or indirection beyond the member-pointer call, which the compiler can resolve. A runtime flag with an if/else on request versus response could also work. But it would need both head types in one scope, or a variant, and that reads worse. A macro would work too, but it loses type checking and debuggability.

The member-pointer template parameter needs a precise signature: HeadStatus returned, taking std::string_view, Head&, http::HeaderMap&, and h1::ParseKind&. Both receive_head and receive_request_head probably match that shape, since the existing calls pass exactly those arguments. I still need to confirm they are non-overloaded, non-const members, or taking their address will fail. The builders have to take Head&& and a PyObject* that steals the headers reference. The current code passes headers.release() into them, which implies that ownership contract, so I keep it unchanged. The Signature must stay a namespace-scope constexpr object so the reference passed in remains valid. kReceiveHead currently sits above the response function, so it moves below the template, next to the thin wrapper that uses it.

For edge cases, the ordering must stay the same. Argument errors return nullptr before any allocation. A failed new_head_fields returns nullptr. The lock is released before raising or building objects, so Python allocation never happens under the codec mutex, and I keep that scope block intact. Error still starts as Internal, so a Failed status without a specific kind reports Internal as before. The NeedMore path still returns None, and the switch still has no default, so the compiler keeps flagging a new HeadStatus value.

Nothing else should need to change. The method table entries still point at the same two wrapper names, and the Python-visible names and error messages still come from the same Signatures. I'll move the comment about fields going into the map onto the template, so both paths document it.

Tests should pin down behaviour for both methods, not only one. They should check a complete head in one feed, a head split across calls where the first returns None, and malformed input raising the parse error. A wrong argument type should raise the message naming "H1Codec.receive_head" or "H1Codec.receive_request_head" respectively. Request parsing must yield a request head object and response parsing a response head object. That last check catches a swapped template argument.